A recurring appointment today has no way to record that one of its occurrences was cancelled or moved. The appointment interface covers only the pattern itself. So an imported calendar whose series has an exception date, or a separate instance overriding one occurrence, cannot have that stored on the device's item. The override survives only in the kept text.

Appointments should carry their moved or cancelled occurrences, keyed by original start. Each moved occurrence can have its own start, end and subject. The data should be readable and writable, checked for sane limits, and dropped when the pattern is cleared.

The appointment item in this file currently exposes get_IsRecurring, GetRecurrencePattern and ClearRecurrencePattern, and ClearRecurrencePattern only calls ClearRecurrence on the item data. Nothing about single occurrences is stored. The header now declares an AppointmentException struct with a `DATE original`, a cancelled flag, start, end and a u16string subject. It also declares the GetExceptions and PutExceptions virtuals, so this class has to implement them. Without them the class no longer builds.

For storage I want one field, kExceptions, in the item's record, read and written as a blob. Giving each exception its own fields would not fit a keyed record of scalars. I hand-roll a small binary form. It starts with a uint32 count. Each entry then holds the original DATE, a uint8 cancelled, the start and end DATEs, a uint16 subject length, and that many uint16 code units. PutRaw and GetRaw use memcpy, which avoids any alignment assumptions when reading from a string_view. An empty list encodes as an empty string, so an item without exceptions stores nothing extra.

Decoding has to be defensive because the blob comes from storage. If the count exceeds kMaxExceptions, the decoder returns an empty vector. If any read runs short, or a subject length exceeds kMaxExceptionSubject, it returns an empty vector as well, not a partial list. A damaged field then reads as "no exceptions", which matches the comment I want above it. An empty blob fails the first GetRaw and also gives an empty vector, which is correct.

PutExceptions validates before writing, as the header promises: E_INVALIDARG, and the stored exceptions stay unchanged. The list size must not exceed kMaxExceptions. Each original must be a real date, and each subject must fit kMaxExceptionSubject. A cancelled entry needs nothing more. A moved one needs a valid start, and an end that is either NoDate or a valid date not before the start. My IsDate rejects non-finite values and NoDate. It also rejects anything VariantTimeToSystemTime refuses, and years of 4501 or later, so the checked DATEs always convert back. The importer depends on this rejection. When merged exceptions are too many, it sees E_INVALIDARG, leaves the occurrence in the text and clears its updated flag. So the error must be returned cleanly, with nothing partly written.

ClearRecurrencePattern also removes kExceptions, because the header now says clearing the pattern clears the exceptions. Exceptions keyed by original starts of a pattern that no longer exists would be meaningless. I move ClearRecurrencePattern below GetRecurrencePattern so the recurrence methods sit together. Writing stays deferred to Save like the other setters. I should check that ItemData provides Blob, SetBlob and Remove for this field kind, and that poom_fields.h defines kExceptions. The calendar reader probably fills `appointments.front().exceptions` from EXDATE and RECURRENCE-ID instances, and that needs checking against this shape.

Tests should cover the following. A round trip through PutExceptions and GetExceptions returns equal vectors, including non-ASCII subjects and a cancelled entry with zero start and end. Each invalid case returns E_INVALIDARG and leaves the earlier list intact. Those cases are exceeding kMaxExceptions, a NoDate original, a moved entry with NoDate start, an end before the start, and a subject longer than kMaxExceptionSubject. A moved entry with a NoDate end is accepted. Truncated or oversized blobs decode to empty. ClearRecurrencePattern empties the exceptions. The values also persist across Save and reload.